When a wallpaper with one picture per monitor is tiled, Windows lays the bitmap out starting from the primary monitor's top-left corner. Monitors left of or above the primary therefore get the wrong part of the composed picture. The composed picture needs wrapping so each monitor shows its own picture in place. Monitors also need numbering by their device names, and the virtual screen's bounds must be worked out.

The existing helper TiledSource already answers, for one axis, which source position a tiled wallpaper shows at bitmap position `at`, given the virtual screen's origin and length. What is missing is a routine that rearranges a composed picture in place so that it survives tiling unchanged. My approach is to rotate every row left by TiledSource(0, originX, width) pixels, which I can do with std::rotate on the row's bytes. Rows work differently, because RgbPixels can be bottom-up with a negative stride, so I can't rotate one contiguous block. Instead I move rows in gcd(height, down) cycles, holding one row aside in a buffer, so no full copy of the image is needed. Empty pictures and a zero shift return early.

I am also adding MonitorNumber, which reads the trailing digits of a device name and gives 0 when there are none. Its loop stops adding digits once the number reaches 100000, which keeps long digit runs from overflowing. BoundsOf gives the virtual screen as the union of the monitor rectangles. The test should use a small 3x4 bottom-up buffer with a negative origin on both axes and check every pixel against the modular mapping. It should also cover a union with a monitor left of and lower than the primary, a "\\.\DISPLAY12" name, and a name with no digits.